Eye-in-hand calibration gives back a transform and consistency statistics, but nothing says whether the result can be trusted. The only hint of a bad setup is a warning in the log when the robot or camera poses fit far better under another reading, such as with the poses inverted. Even then, the warning cannot say which inversion is more plausible for the rig. Users need a judgement attached to the result that takes in these misreadings, the kept corners and the robot's expected noise. That noise level should be adjustable on the calibrator, and the warnings should name the inversion that fits the physical setup.

Right now solveTcpTCamera solves AX = XB and then calls findPoseMisreadings. It logs each warning and throws the warnings away, so solveCaptures ends up with a result that has only consistency stats from computeConsistency and no overall judgement. The misreading check also has a blind spot. Inverting the robot poses and inverting the camera poses fit the captures equally well, because one solution is the other with the hand-eye transform and the target pose swapped. The spread alone therefore cannot choose between them, and the warning may name the wrong fix.

The pose-reading check is gaining a FlangeHolds argument, along with a reach per inversion for the thing the flange holds. That lets it name the inversion that puts that thing nearer the flange. The calibrator has to pass the argument in. I am adding flange_holds to Naming and defaulting it to camera, so an eye-to-hand calibrator that runs this one inside can set target. solveTcpTCamera takes the holder and hands the misreadings back through an out-parameter while still logging them, which keeps the log output as it was. I considered re-running findPoseMisreadings inside the verdict, but that would solve the equation twice more for every reading. Returning the list is cheaper and keeps the log and the verdict in agreement.

After computeConsistency, I build the verdict with judgeHandEye. It gets the result, the kept corners and their positions from the captures, the method, the misreadings, the target, the verdict options and the class name. verdict_options_ is a new member with a getter and setter on the calibrator, so later runs can set how much robot noise to allow. The verdict is only computed once the solve succeeds. The early returns for unsolvable captures and for an empty solve leave it at its default, and I still need to check that this default reads as "no verdict" and not as a pass. keptCorners and keptPositions must stay aligned with valid_robot_T_tcp_list.

Tests should check three things. First, a clean synthetic eye-in-hand set gives a good verdict with no misreadings. Second, the same set with the robot poses inverted produces a warning that names the robot inversion when the holder is camera, and the eye-to-hand path with the holder set to target names the right one. Third, changing the verdict options through setVerdictOptions changes the verdict on noisy data.